Filtering with Like is slow on large tables. A query such as selecting artists Like '*moon*' folds and decodes every row's text into a fresh buffer before matching. It does this even when the text is plain ASCII, and even when the same artist name repeats across many consecutive rows. Scans over catalogs with many rows per artist pay this cost over and over. The wanted outcome is that Like in SQL statements runs much faster on common texts and patterns. Results must stay exactly the same as the standalone matcher for every pattern form and for non-ASCII letters.

Today likeFunction compiles the pattern once per statement and keeps it through sqlite3_set_auxdata. That part is fine. The per-row work is the problem. For every row it calls foldedUtf8 on the text, which builds a new std::u32string of folded code points, and then runs matchPattern over it. When SQLite does not keep the auxdata, the pattern is also recompiled for that row alone. So every row allocates and decodes, even the common case of an ASCII artist name matched against something like '*moon*'.

My plan is to skip the copy and the decoding whenever I can. First, I make matchPattern a template over any text type with size() and operator[]. The wildcard algorithm then stays in one place and can run over a light AsciiText view that folds A–Z on the fly. For text with bytes at 0x80 or above, I still decode and fold, but into a thread_local buffer that is reused, so there is no allocation per row. I choose this over writing a second, ASCII-only matcher because two matchers could drift apart.

Second, a pattern whose first and last elements are Any, with only ASCII literals between them, is really a substring search. At compile time I detect that shape and store the folded needle. containsFolded then scans for it, folding the text bytes as it compares. Because the pattern was already folded when compiled, the needle is lower case, and comparing it with folded text bytes is correct. A lone "*" does not take this route: when its element list has a single Any, the size-at-least-two check fails, and matchPattern handles it. If "**" compiles to two Any elements, it takes the substring route with an empty needle, which is always true. Any element between the two stars that is not a plain ASCII literal turns the shortcut off: a class, a "?" or a "#" does, and so does a non-ASCII literal such as ö or é. Those fall back to the general matcher. The substring route also runs only when the text itself is ASCII.

Third, a scan often sees the same text in a row, such as several tracks by one artist. So the compiled state remembers the last text bytes and its result, and answers a repeat with memcmp. The cache lives beside the pattern in a new CompiledLike held as auxdata, so it is per statement. lastResult starts at -1 so an empty first text is never wrongly taken as cached. The deleter changes to match the new type. On the path where SQLite does not keep the auxdata, I compile a local CompiledLike under a unique_ptr and skip the cache, since it would be thrown away anyway. During the first compile, the object sits in a unique_ptr until it is handed to SQLite, so a thrown Error does not leak it.

One subtlety is reading the text pointer and byte count. I read both right after the NULL checks per row and use them throughout. That keeps the text/bytes calling order the same for the pointer I compare and store.

The test should run the same Like patterns through a real statement and through jet::likeMatch, and require identical row sets. The texts should include repeats ("Moonlight" twice), case variants, non-ASCII letters in both cases, and the empty string. The patterns should cover the substring shortcut and the cases that must bypass it: a class inside stars, "?", "#", a non-ASCII needle, a lone "*", an anchored "*on", and a negated class.